The window's thread loses priority when it runs a piece of background work itself. This happens when it waits for a result whose work has not started, and it then stays below its own workers for the rest of the program. Separately, when an event wakes the window's thread, it should get the processor promptly instead of waiting behind a worker that holds it.

Today YieldToWindowThread lowers whichever thread calls it, once per thread, through a thread_local flag. Waiting on a result whose work is still queued runs that work on the waiting thread. If the waiter is the window's thread, it calls LowerThisThreadsPriority and keeps the lowered nice level for good. The fix is to return early, before lowering, when the current thread is the QCoreApplication's thread. The flag stays unset, so every later call checks again. It also has to cope with there being no app instance, in which case it lowers as before. A test should fill the Decode lane with blocked work, more than any worker count. Then it computes one more piece of work, waits on that result, and checks that the work ran at the caller's nice level and that the caller's nice level did not change afterwards.

Lowered worker priority alone still lets a worker finish its slice before the woken window's thread runs. So the BackgroundWork constructor, which probably runs on the window's thread, asks for prompt wake-ups with AskPromptWakeUpsForThisThread. On Linux that requests a shorter slice through sched_setattr and keeps the nice level and the normal policy. Raising priority is not an option, because it would not preempt before the next tick. The request is best effort, and its return value is ignored.